Decoding a picture through the decoding server and then falling back to a helper of its own can take far longer than the decoder wait that is meant to apply. The server path gets its own full wait, and if the server cannot take the picture late in that wait, the fallback helper starts a second full wait. A slow or dying server can therefore roughly double how long a caller blocks on one picture. Each picture should get exactly one wait of kDecoderWaitMilliseconds, whichever of the server or its own helper ends up answering, so callers can rely on that bound.

DecodeInHelper first tries RunInServer for the Pictures kind of helper. When that returns nothing, it calls RunHelper. Right now each of those functions works out its own deadline from HelperClock::now() plus kDecoderWaitMilliseconds. RunInServer does this after it takes the server lock and sees that the server is used. RunHelper does it on entry. So when the server path runs for a while and then reports that it cannot take the picture, RunHelper starts counting again from zero. The total time for the picture is then close to two waits, plus whatever time was spent waiting for the server lock, none of which was counted.

The fix I want is to compute the deadline once in DecodeInHelper, before either path runs, and pass it into both functions. This is better than having RunInServer return how much time is left, or having RunHelper subtract the time already spent. A single time_point costs nothing to pass around, and it keeps Reap's deadline handling unchanged. It also means the wait for the server lock now counts against the picture's budget. One edge case: if the server gives up at or after the deadline, the fallback helper may begin with no time left. I expect Reap then marks it as out of time right away, which becomes OutOfMemoryError through JudgeChildEnd, but Reap's behaviour with a deadline already in the past still needs a check. JPEGs, which never touch the server, behave exactly as before.

The header comment on DecodeInHelper has to state the one-wait-per-picture rule. A test should make the server hold the picture for most of the wait and then go away, and then check two things: the fallback helper is stopped by the original deadline, not a new one, and the overall call stays within about one kDecoderWaitMilliseconds.